In the 3D editor, a left click already puts the cursor in front of the face under the pointer. There is no quick way to take a cube type from something already built. To reuse a material, the user has to step through the cube types until the right one comes up. A middle click on a visible cube face should make that face's cube type the current one. The water surface should hide what lies beyond it, as it does for left clicks. A console line should confirm which type was picked. Clicks on the menu should be ignored.

Right now trackClick only handles left presses and releases, and, with pointAt, turns a click that does not drag into a cursor placement. pointAt builds the ray through the pixel with EditorPointing::rayThroughPixel. When water is enabled it cuts the ray at the water surface, then asks cellInFront for the cell before the nearest zone. That zone search already finds the CubeZone being hit, and the zone carries cubeTypeIndex. It only returns the neighbouring cell, though. So the information for picking a type is already there; it just is not exposed.

I will pull the zone search out of cellInFront into a private nearestZone that returns the zone, the distance, the axis and the side. cellInFront keeps its current result. A new cubeTypeInFront returns the zone's cubeTypeIndex. On the editor side, the ray setup and water clipping move into a shared pointerRay, so that pointAt and the new pickCubeType cannot drift apart. I considered calling cellInFront and then looking up the cube in the cell behind it. I rejected that because it means working back across the face and querying the world again, when the zone is already in hand.

The middle press (button 1) is handled at the top of trackClick, on press rather than on release. A middle click has no drag to tell apart, and returning early means it never touches the left-click pending state. Presses over the menu are ignored. The type is checked against getNbCubeType before it becomes currentCubeType, because a zone could carry an index that is stale or out of range. The console prints the type as one-based, to match how the editor presumably numbers types for users; that still needs a check. A test should cover several cases: a middle click on a face picks that zone's type; a click into empty space, or past the water surface, leaves the current type unchanged; an out-of-range index is refused; and left-click cursor placement behaves as before.